The encoded-word tests hand their output to Python for checking in two places. WordFormAndCharsetChoice runs its own Python round trip over a few plain UTF-8 texts, and SplitWordsKeepCharactersWhole runs another one over split words in several charsets. Each call starts a separate Python pass, which makes the suite slower, and the decode expression is kept in two forms that can drift apart. I want a single Python pass that checks both the whole-word texts and the split cases, with the test name saying what it covers. What gets checked should stay the same.

At the moment WordFormAndCharsetChoice ends by encoding four texts with ContentCoding().encodeQWord and ContentCoding::encodeBWord. The texts are plain ASCII, accented Latin, Japanese, and one with a tab and a comma. The test pushes the Q word and then the B word for each text, sends them through pythonMap using the kPythonText expression, and expects back[i] to equal texts[i / 2]. SplitWordsKeepCharactersWhole already builds a vector of words plus a `want` string that holds each case's text twice, B then Q. It makes its own pythonMap call with a nearly identical expression that first rewrites 'no-such-charset' to 'utf-8'. So Python starts twice, and two versions of the decode expression have to be kept in step.

I'll move the four-text round trip into the split test. The words go to the front of the same `words` vector, and `want` gets t + t for each text, matching the Q-then-B order I push them in. For these texts, Q or B order makes no difference, because both words decode to the same t. With that done, kPythonText has no users left and can go. The 'no-such-charset' replace in the other expression doesn't touch these words, since they all name utf-8, so the longer expression covers them unchanged. WordFormAndCharsetChoice keeps only the non-Python checks on word form and isBWordCharset.

Another option is to keep both tests and pull the pythonMap call out into a shared helper. That still costs two Python launches, and it keeps a second constant around. Merging into one call is simpler and cheaper. The cost is that one test now covers two things, so I'll rename it PythonReadsOurWordsAndSplitsKeepCharactersWhole and give it a comment saying Python must read back our words, whole or split, as the text we put in.

The comparison needs a look. The split test seems to compare the concatenated results against `want` rather than word by word, so the old per-word failure message (`<< words[i]`) probably goes away. A wrong decode would then show up as a mismatch in the combined string. That is less precise, but it still fails. I also have to keep the order right: the texts come first in both `words` and `want`, then the cases. Iterating with `const std::string t` over the brace list of C strings makes each element a std::string, so `t + t` works.

The merged test must still show that every whole Q and B word for the four texts decodes back to its exact input. That includes `_`, `=`, `?` and the tab, which Q encoding has to escape. It must also keep checking the existing split cases: each B word alone decodes to whole characters, and the joined Q runs decode correctly. The cut-down WordFormAndCharsetChoice should keep its isBWordCharset expectations for "Shift-JIS", "cp-1256", "shift_jis " and "windows-1252".